While a multi-step login, account-creation or character-delete request waits on the database, a request the client sends in between and that is answered at once changes the stored request id. The later replies of the first request then carry the wrong id. Each reply must echo the id of the request it answers, so the client can match it.

Today ClientData holds a single requestId, documented as "echoed by replies." A handler sets it and starts a database chain. Later callbacks such as Refuse, SendFailure, OnCreateAccountEmailChecked, WriteLoginAnswer and SendAccountPermissions read it when they answer. A request that arrives mid-chain and is answered immediately overwrites requestId, so the deferred replies stamp the newer id. I could try to save and restore requestId around the at-once handlers, but that touches every handler and is easy to miss. A second field is simpler: chainRequestId, set only by the handler that starts a chain. HandleAccountLogin and HandleCreateAccount set it with requestId. HandleCharacterDelete copies it from requestId. requestId keeps its role for immediate answers.

Every chain callback and reply writer then switches to chainRequestId. I also need to check that no other deferred path still reads requestId. Tests should show that SendAccountPermissions writes chainRequestId. They should also show that a chain reply keeps its id after requestId changes.